A credential value that contains "#", or that starts or ends with it, cannot make it through the "###"-separated hand-over line or the keychain record. It comes back split or truncated. Tokens and server URLs should survive a write-then-parse round trip whatever characters they hold, and the fuzz tests should check every value, not just plain ones.

Right now the hub credentials line and the token record's generic attribute join their fields with "###" and have no way to escape a separator. The round-trip fuzzers admit this directly: they skip any value that contains "#", because a value with "###" inside it, or one ending in "#", runs into the separator. A server URL or token with such characters is mangled on the way back. I'll add an opt-in escape. A field that contains the separator, ends in "#", or already starts with the escape marker gets the marker prefixed, with "%" and "#" percent-encoded. Other fields are written as before, except that an empty server URL in the hub line is now written empty rather than as "(null)", so existing records still read the same. The parsers decode through fieldValue.

The hub-side handOverText duplicated the format without escaping, so I'll route it through a static OWQuorvaneHubCredentials::line. In this fuzzer I'm dropping the "#" filter. The only case left out is a line whose escapes push it past kMaxOutputLength. The test should pin down that every other value, including ones that start with the marker or contain "%", comes back exactly equal.